The test where a second instance is refused and a SIGKILLed first instance must not block later starts is flaky. After the kill, the next start sometimes sees the marker as still held and is refused. The test should pass reliably without weakening what it checks.

The test starts a first instance, refuses a second, then kills the first with SIGKILL and waits for it to finish. It then clears the captured boxes and expects a fresh run to return 0 with no boxes. The trouble is that waitForFinished only covers the direct process. A child it forked may still be alive and holding the marker for a moment, for example the desktop bus launcher working through each folder of the path. If the next start comes during that window, it is refused.

I don't want to add a fixed sleep, and I don't want to loosen the check that the marker stays behind after a kill. Instead I'll poll with a SingleInstanceMarker probe. I'll keep trying take() every 10 ms until it succeeds or a 10-second QDeadlineTimer runs out. The probe is scoped to the loop, so once it succeeds it is destroyed again before run(). If the deadline expires the run proceeds anyway, and a real failure still shows. This needs the SingleInstanceMarker and QThread includes. The X-server helper's lock-holder check fixes a separate race with parallel tests.